The tile code for the pickup that opens a locked door is called `Key`. That name is easily confused with keyboard keys, which the game also handles. The tile should be called `DoorKey` everywhere it is used, so the reachability analysis, the game logic, the help text, the parser and the tests all read unambiguously. Behaviour must not change.

The `Analysis` class refers to the door-key tile as `tile::Key` in three places. The constructor gives each such cell a bit index counted by `keys_`. The step logic marks the key as taken in `KeysTaken` the first time the player walks over it. The reachability switch treats the tile like `AirDoor`, `HotPotato`, `LockedDoor` and `Time`, answering with `Reached(x, y)`. In a codebase that also reads keyboard keys per tick, the bare name `Key` is ambiguous. The enumerator is being renamed to `DoorKey`, and this file only needs to follow that rename.

I rename instead of adding an alias so that the old name cannot linger. Every user has to move in the same step: `Standable`, `Game::MoveF`, the help tile list, `CodeOfCharacter` for 'K', and the renderer test. Member names like `keys_`, `KeysTaken` and `HasKey` already mean door keys in context, so I keep them. The existing tests that place this tile should still pass with only the tile's name changed in them, and that is enough to pin down that nothing but the name moved.